The controls gallery image that tests build, in English and in Chinese, leaves out several of the skinned controls. It shows bit buttons, PNG buttons, fonts, lamps and the rest, but not the skin button, the radio and check buttons, or the transparent static text drawn over the backdrop. A regression in how those paint, or in how they lay out Chinese text, would go unnoticed. The gallery should show them, with realistic labels in both languages, so a visual review covers them too.

BuildGallery creates a fixed-size window, places a set of controls at hand-picked coordinates, shows it and grabs the result into a QImage. SetChineseUi is reset to false afterwards. The png buttons loop already exercises toggled and disabled states. CxSkinButton, CButtonRadio and CTransparentStatic are never constructed there, so nothing renders them side by side with the others. I add them to the same gallery rather than writing a separate test image, so one reviewed picture stays the reference.

I put the skin button at 620,234 next to the existing buttons. It gets SetSkin with picture ids 775 and 776 and the remaining arguments zero, one or false. I need to check that those ids exist in the skin sheet; otherwise the placeholder draws. The radio and check buttons go in a new row at y 290. They use ids 2251 and 2252, the check variant takes the extra true argument, and the radio starts checked so both states appear. Their texts are the copy left/right strings, with the Chinese versions under bChinese, coloured with skincolor::kText. The transparent static uses SS_CENTERIMAGE, a SkinFont of SimSun or Arial at 14, and the kGlow colour, so text over the backdrop is visible.

This needs the three new includes. Coordinates must not overlap the earlier controls and must stay inside the window. Any stored reference image for the gallery has to be regenerated in both languages, and a reviewer should confirm that the Chinese labels fit in 220 and 300 pixels.